Opening a Recordset always reads every row of the query into memory before Open returns, even with the default server-side forward-only cursor. A large query therefore costs memory in proportion to its size and delays the first row until the last one is fetched. A server-side forward-only cursor should instead hold only the current block of rows and fetch the next block as MoveNext reaches it, so that any query runs in about the memory of two blocks. Client-side cursors should keep reading everything at once, and fetch errors and the wide-text fallback must still behave correctly.

Today `ResultSet::Read` describes the columns, builds a `BlockReader` over a `ResultSet&`, and calls `ReadAll`. That binds the buffers, then loops on `SQLFetch` until `SQL_NO_DATA`. Each fetch that returns rows is stored as another block, and `FixUniformBlocks` runs at the end. The Recordset calls this no matter what cursor it was opened with, so a forward-only server cursor also ends up holding every row.

To stream, I need the reader to survive between fetches and to fill one block per call. I will split `ReadAll` into `Start`, which binds the buffers once, and `ReadBlock`, which fetches once, stores the rows if there are any, and returns false at the end. `ReadAll` then just chains them, so the client-side path behaves as before. A reference member cannot be reseated, so `result_` becomes a pointer, and `Retarget` lets the stream point the reader at whichever result should take the next block. Column describing moves into `DescribeColumns` so that `Read` and the stream share it.

For memory, I use two `ResultSet`s: the caller's rows and a spare. `Next` clears the spare with `DropRows`, reads a block into it, and swaps it with the rows once it holds any. When the end comes, nothing is swapped, so the last block stays visible at EOF, as the header promises. `DropRows` keeps the newest chunk and resets the arena counters so the next block can reuse that memory, which is what keeps the footprint to about two blocks. The spare needs the same columns as the rows; I copy them over before the reader is built. A driver may return a fetch with no rows before the end, so `Next` keeps fetching until it gets a block with rows or runs out. Because the row count restarts after each drop, each block's `firstRow` is 0, so rows are numbered from 0 within the current block. The stream never calls `FixUniformBlocks`, so after `DropRows` the uniform fields are at their reset values. I still need to check that `BlockOf` handles that correctly with a single block.

The wide-text probe is subtle. `Fail` currently throws `WideTextRefused` only while `rowCount_ == 0`, meaning no rows have been kept yet, so rerunning the query is harmless. With streaming, the count drops back to zero on every block, so that test would allow a rerun after rows have already reached the caller. Instead, `ReadBlock` clears `probing_` as soon as it stores a block, and `Fail` checks only `probing_` and `wide_`. For the read-all path this means the same thing as before.

Elsewhere, the Recordset needs to choose streaming for `adUseServer` with `adOpenForwardOnly`. It also has to keep the statement handle and connection alive, reset the stream on failure and on `Close`, and fetch the next block from MoveNext. `MemoryBytes` should add the spare's bytes. The header also says backward moves work only while the first block is still held; the Recordset has to enforce that. The stream's constructor resets the caller's rows first, so a second read after a wide-text refusal starts clean.

Tests should cover several cases. A query spanning several blocks through a server forward-only cursor should return every row in order and keep memory near two blocks. An empty result should be at EOF immediately. After the last row, the final block should still be held. The wide-text refusal should still be retried on the first block, while a fetch failure after rows have been kept should surface as an error and never trigger a silent rerun. Client-side static results should be unchanged.